When a font is given in points rather than pixels, the stylesheet text built for it carries a meaningless negative pixel size. The sheet should state a size only when the font actually has one in pixels, so point-sized fonts keep their intended size.

FontSheet builds its CSS from a single template filled by a chain of four arg calls, and it always writes font-size with f.pixelSize(). A QFont whose size was set in points reports a pixel size of -1, so the sheet gets "font-size: -1px;". Qt then either drops that rule or handles it badly, and the font does not keep the size it was meant to have. I will leave the size out of the template and append it only when pixelSize() is greater than 0. This works the same way the underline rule is already added. Where the declarations sit in the sheet makes no difference.

While I am in this function, I will fold the family, weight and style into one multi-argument arg call. Chained arg calls substitute one at a time. If a family name happened to contain a "%2"-like sequence, a later substitution would rewrite it. One call fills all the placeholders in a single pass.

A test should check three things. A pixel-sized font still gets its font-size. A point-sized font gets no font-size at all. A family name containing a percent sequence comes through unchanged.